Auto find seeds the transformation from any three matching candidates. Some of those triples fix no rotation: two candidates can share one segment, so their midpoints coincide, or the midpoints can lie in a line or very nearly so. Such a seed can put the MCS anywhere and still become the job's transformation. Auto find should never use such a seed. It should pass over it to the first sound triple, and report failure when no triple is sound.

Today autoFindPoints fails only when there are fewer than three candidates. Otherwise it takes whatever chooseSeedCandidates returns: the first three in list order when there are exactly three, else the three with the largest |d2|. The seed comes only from the matched distances, so nothing checks that those three correspond to a rigid frame. Two candidates on one OCS segment give the same midpoint, and collinear midpoints leave the turn about their line free. Either way the seed is undetermined, and translations of around 10^13 mm can follow. I keep the ranking exactly as chooseSeedCandidates makes it, so sound cases pick as before. I then walk the triples in lexicographic rank order, (0,1,2), (0,1,3), and so on. I skip any triple where two candidates share an MCS or an OCS segment. I accept a triple only when the MCS midpoint triangle and the OCS midpoint triangle are both sound. A triangle is sound when its smallest height exceeds etta and also one millionth of its longest side. The relative bound catches exactly collinear points whose height comes from rounding alone.

The function returns an optional: it is empty both when there are fewer than three candidates and when no triple qualifies. The caller then shows the existing failure message. I pass ocs.coords.first(m) as the OCS point coordinates, and the chosen indices are read back through the optional. Tests should cover the cases that must be refused: four collinear MCS points matching one OCS segment, a collinear MCS/OCS pair, and a near-flat triangle below etta. Each should leave the names unchanged, show the prompt, and open no progress window. Another test should check that the choice passes over two top-ranked candidates sharing a segment to a sound triangle. A reference implementation can cross-check the new function.